The playback tests for the main window reach straight into frmMain's public members. They read the current control, the movie path, the full-screen flag, the drop area and the return button that way. The player hosting code is moving out of the window into its own player host. Once it does, those members go private or move, and these tests stop compiling. The playback tests should keep checking the same behaviour: the video plays in the drop area, the panel brings up the return button, full screen toggles, and game reports reach the window. They should reach the player's state through its host and look up window parts by object name, so the window's insides can change freely.

Right now the playback fixture and its tests use frmMain directly. dropAndWait casts w.ctrl.get() to FlashControlBase to wait for firstFrameShown. The shot helper crops the grab to w.dragPic's rectangle. The video test waits on w.showReturn and w.FullScreenMode. The games test checks showReturn and FullScreenMode after each drop. All of that assumes the window owns the control and the full-screen state as public fields.

The need comes from splitting the player out of frmMain. The control, the full-screen flag, the movie file and functions like removeFlashPlayer now live behind w.player(). That object gives accessors such as control() and FullScreenMode(). The host tests already use the same shape: w.player().SwfFile(), w.player().control(), w.player().flashPlayerExists(). The start-up tests look up widgets and timers with part(w, "name") or part<T>(w, "name"). I want this file to follow the same two rules. Player state goes through w.player(). Plain window parts like dragPic and showReturn are found by object name through part.

I could add public getters on frmMain for each widget. That would tie the tests to the window's layout all over again, and the object-name lookup already exists for exactly this. I also need to keep the difference between the two kinds of access clear. FullScreenMode is player state, so it moves to the host and becomes a call, not a field. dragPic and showReturn are widgets, so they stay name lookups. showReturn uses part<QLabel>, though isHidden would work on the untyped pointer as well, just as isVisible does in the start-up tests. dragPic only needs mapTo and size, so the untyped part should do, as the host tests already use it.

There are edge cases to watch. part returns a pointer found by name, so if a widget is renamed or not parented under the window, the lookup gives null and the test crashes instead of failing cleanly. That is probably fine for now, but the object names have to match what the window sets. The qWaitFor lambdas now call part on every poll. That costs a little but stays correct even if the window rebuilds a widget. dropAndWait still returns false when the cast fails, so a missing control still shows up as a failed drop.

The tests should pin down the same things as before. A real video renders varied colours inside the drop area. Showing the panel un-hides the return button. Each fullScreenClicked flips player().FullScreenMode() on and then off, and player->fullScreen() ends false. For games, the first movie's closeshow reveals the return button while staying windowed, and the second movie's FullScreenOnShape turns full screen on. The screenshots and timeouts stay as they are, so only the access paths change.